The parameterized packer write tests report only numeric indices such as /0 or /1 in their names. When one fails, it is hard to tell which primitive or case broke. Each instance should instead carry a readable name derived from its case description.

The INSTANTIATE_TEST_SUITE_P over WriteCase values passes no name generator right now, so gtest numbers the instances. Each WriteCase already has a human-readable `what` field ("null string", "empty string", "abc" and so on), which is the obvious source for a name. gtest only accepts alphanumeric characters and underscores in parameter names, so I can't return `what` as is. "null string" has a space, and other descriptions may contain punctuation. I'll add a lambda as the name generator that walks `what` and keeps each character that passes std::isalnum, replacing everything else with '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars, and I need to include <cctype>.

Names must also be unique and non-empty. Two descriptions that differ only by punctuation would collide, so I should check the list of cases still yields distinct names. gtest itself rejects duplicates at registration, so running the suite and reading the reported instance names is the test.